The course's screen accessors still carry transliterated Russian names: titul, lab, oglLab, stend, vybor, vopr, teor and oglTeor. Test code that reads "the screen served is stend()" or "click oglTeor's forward arrow" is hard to follow for anyone who does not know the shorthand, and it does not match the English names the test fixtures already use for these screens (Title, Manual, Stand, Keypad and so on). I want the screens reachable under plain descriptive English names throughout the course interface and every test that navigates between them. Navigation behaviour must stay exactly the same.

Right now the navigation tests reach every screen through the Course accessors titul(), lab(), oglLab(), stend(), vybor(), vopr(), teor() and oglTeor(). The screenNamed helper already maps readable labels such as "Title", "Manual", "LabContents", "Stand", "Keypad", "Quiz", "Theory" and "TheoryContents" to those calls. So the English vocabulary exists in the tests, but it stops at the string level and every assertion falls back to the shorthand. The fixture classes are themselves named Title, Manual, Theory, LabContents, TheoryContents, Stand, Keypad and Quiz, which makes the accessor names the odd ones out.

The cleanest fix is to rename the accessors on the course itself: title(), manual(), labContents(), stand(), keypad(), quiz(), theoryContents() and theoryBook(). The test Program overrides them, so the base class declarations in the shell probably need the same rename, and every override and caller has to follow. I could instead add English aliases next to the old names. That would leave two ways to reach each screen and keep the confusion alive, so I prefer a straight rename.

For the theory page screen I am choosing theoryBook() rather than theory(). It sits next to theoryContents(), and the tests talk about "the book", so the longer name sets it apart from the contents screen. It also avoids a bare theory() that might read as a property of the course. The lab page screen becomes manual(), matching the Manual fixture class.

Other places have to change with it. The Program fixture overrides, the Student helper (openLabPage, typeDigits, standAtWork), and the contract test's servedBy, manualShows and theoryShows all call the old names. While I am in the fixtures, the counters in Manual, Theory and Stand (skrit, ohist, stend, sbros, rabota) get readable names: hidden, cleared, entered, reset and ticks. Each gets a short comment naming the hook it counts, so the link to Skrit, Ohist, Stend, Sbros and Rabota is not lost. Freeing the name stend also matters, because a stend counter beside a stand() accessor would invite mistakes. The override hooks themselves keep their names (Stend, Sbros, Rabota, Skrit, Ohist), as do the controls such as Cmd1, Cmd2, List1, ogl, klush, Text1 and Timer1. I am renaming the screen accessors, not the form members.

The arrowRow helper in the fixtures currently delegates to shell::bottomArrows with positional arguments. That call is opaque, so I will write the three buttons out directly: back, home and forward at the bottom left, named with suffixes 2, 3 and 1, each at top 5400. This keeps the fixture readable alongside the rename. Since the helper's output is rebuilt by hand, it is worth confirming in a test run that the arrows still land where the navigation tests expect. The quiz design also gains an explicit frame background and result border width. That is cosmetic and should not affect any navigation test.

Behaviour must not move, so the existing tests are the check and I do not change what they assert. They should still pin down the same things. The lab arrows follow the page plan, drawing the page number once on the shown screen, except on the title and the stand. Back from the working stand leaves it shown behind the keypad with Timer1 stopped and the variant text kept. Home from the stand stops the timer. The contents items open their pages. The theory book walks back to the contents with item 0 selected. The quiz's home arrow resets both page counters. Only the front screen takes clicks. If all of these pass unchanged after the rename, it is purely a naming change.